Scenes can be loaded from a scene file but not saved back to one. I want a save path whose output the loader reads back as the same scene. Load, save, load and save again should give byte-identical text. For that, the loader has to accept everything a saved scene contains. A multi-material with an empty sub-material slot, written as null, is rejected today. Transforms also have to be turned into node matrices, and quaternions normalised, exactly the same way on both sides. Otherwise a second save drifts from the first, and the round-trip guarantee is lost.

Today the reader keeps its own TransformPlan struct with position, rotation as a Quat, and scale. A file-local TransformMatrix composes it as scale, then rotation, then translation, in row-vector order. Quaternions given as "quat" are normalised inline: the length is taken in double, the reader fails with "quaternion has no length" when it is not above 1e-12 and finite, and each component is multiplied by a float reciprocal. Euler "rotation" input goes through EulerToMatrix and Quat(m) and is used as is. Sub-materials must be either an inline object or a name; any other value goes through Name() and fails.

A writer is coming that emits the host's quaternion as "quat", plus position and scale. It needs the same decomposition and composition the reader uses. If the two sides carry separate copies of the normalisation and matrix maths, a float rounding difference between them breaks the identical-second-save property. So I move the transform parts, the normalisation and the composition into a shared scene_transform header. TransformPlan becomes an alias for the shared TransformParts, so the rest of the reader keeps its name. The Apply step calls ComposeTransform where it called TransformMatrix, and the local function goes away. I could keep the reader's inline code and copy it into the writer, but that is exactly the duplication that invites drift.

NormalizeRotation returns false when the quaternion cannot be normalised, so the reader keeps its own failure message at the same path. I also normalise the quaternion built from Euler angles. Quat(m) of a float matrix need not come out at unit length. If the writer saves whatever the node holds and the reader later normalises the "quat" form, the first and second saves could differ. Normalising at load makes both input forms land on the same canonical rotation. I need to check that the shared helper's length test and finiteness check match what the inline code did, so no file that loaded before starts failing.

For the sub-material list, the writer emits null for an empty slot, so the reader must treat null as an empty SubMaterialPlan with neither inlined nor named set. The build step then has to stop assuming every slot resolves. It sets an inline build when there is one and a named entry only when named is non-negative, and otherwise leaves the slot empty after SetNumSubMtls. This relies on SubMaterialPlan's named defaulting to a negative value. I should confirm that in the struct, because indexing named with a default of zero would silently fill the slot with the first material.

Other pieces move with this: the new scene_transform header and its implementation, and the writer itself with its public SaveSceneText and SaveSceneFile, both in the host namespace. The build files need to pick up the new sources. The writer decides when to write null and when to write a name or an inline material; the reader only has to accept all three.

Tests should pin the round trip. Load a rich scene, save, reload, and save again, then compare the two texts exactly. Also check that a rotated node still maps +X to +Y and that a box keeps 8 vertices and 12 faces. A second case should include a multi-material with a null slot, a spot light with its target, a camera, and a node with Euler rotation and non-uniform scale. The Y row of that node's matrix must keep length 2. Parameterised awkward rotations and scales should each survive a second save unchanged.